Two corners of menu loading and option stepping misbehave. In an old-layout text box, a rectangle given as a float that no integer can hold (such as 1e30, -1e30 or NaN) is converted through an out-of-range cast, so the result is not defined. Such values should fall back to the usual defaults, while ordinary negatives still truncate as before. A menu declaring more options than the signed-byte option field can hold also steps past its limit. It should clamp and wrap within 0..127. Both paths should get tests.

For revisions below 17, `NodeMenu::ReadClass` reads the four "Rectangle" floats and turns each into a `u16` by way of `static_cast<s32>`. That is fine for modest values. For anything outside the `s32` range, or NaN, the float-to-int conversion is undefined. I want a small helper that takes the float and the key's default. It returns the default unless the value lies strictly between -2147483648 and 2147483648; the negated-comparison form also sends NaN to the default. Otherwise it keeps the old double cast, so -3.5 still becomes `u16(-3)`. Each rectangle field passes its own default: 0 for the minimums, 100 for the maximums. While I am at it, `AbsRevision` negates an `s32`, which overflows on the most negative value. I'll widen it to `s64` and make the `revision` local match.

`OptNum` is a `u8`, so it can be up to 255, but `m_option` is an `s8`. `SetOption`, `NextOption` and `PrevOption` all compute the last option as `OptNum - 1`. With 200 options, wrapping or clamping can land above 127, and the value no longer fits the field. I'll put the bound in one place, a `LastOption` accessor capped at 127, and have all three steppers use it. Capping there, rather than clamping on store, keeps wrap behaviour consistent: stepping next from 127 goes to 0, and stepping back from 0 goes to 127. I'll document the clamp and wrap rules at the header declaration.

The tests should pin down the following. With a revision-16 record of MinX 1e30, MaxZ -1e30 and MaxX -3.5, the rectangle should come out as 0, 0, `u16(-3)`, 100. For a 200-option menu: set -1 with wrap gives 127, set 300 without wrap gives 127, next from 127 with wrap gives 0, and prev from 0 with wrap gives 127.